The start-up check that brings the signature folder and the event database into agreement reads every row that names a signature in a single query, and it holds all of them in memory as wide strings while it tests each file. On a large table this costs a lot of memory and makes one stat call per row. I want the check to read those rows in bounded pages. It must still visit every live file row that names a signature exactly once, so that memory no longer grows with the size of the table.

Right now `FileEventDB::listSignPaths` runs one SELECT over every existing file row whose signPath is non-empty. It returns all of them as wstring pairs, and `SignMgr::Reconcile` then calls `IsFileExist` on each one and builds a set of canonical names. I will replace the call with a page read keyed on row id. The query selects id, path and signPath where `id > :after`, ordered by id with `LIMIT :n`, and the function moves `*after` to the last id it returned. Keyset paging suits this better than OFFSET: each page starts from an index seek, and rows that Reconcile clears while it walks the table cannot shift later pages. I will return UTF-8 strings directly and skip the wide conversion, because Reconcile can compare them against names taken from a single directory listing. The statement is also cached through `m_stmts`, since it now runs many times.

Because the function returns 0 even when no rows are left, a caller stops once a page adds nothing. The existing filters must keep working under paging: tombstones (isExist other than 1), directories (fileType other than 0), and rows whose signPath is empty or NULL.

The test should insert several live named file rows, one of them in a subdirectory and one with a non-ASCII name, plus a directory row, a plain row and a tombstone that all carry or lack signatures. It then pages with sizes 1, 3 and 100, guarded by a page cap. For every size it checks that no page exceeds the limit and that the collected list equals the named rows exactly, in id order. That shows there are no duplicates, no gaps at page edges, correct termination, and UTF-8 surviving intact.